When recording SysEx, a message that has to be closed early is written with an F7 added, and nobody is told. This happens when the input goes quiet mid-message, a new F0 arrives before the F7, or the input overflows. A source that disappears between messages ends the run as a MIDI failure, even though everything received so far is fine. The user should see which message was cut and why, and the exit status should show it. A source that leaves cleanly should end the recording quietly, like a time-out, with a short note of how many messages were written.

Today `record()` counts loop turns up to `messageLimit`. It writes whatever the sink gathered and stops on `Received::timedOut`. On `Received::failed` it calls `pollBreak` and then `reportMidiError` at once, which ends the run. So a message that `receiveSysEx` closed with F7 is written silently. A port that vanished between messages comes back as `failed` and is reported as an error. The assembly layer now records how the last message ended in `lastSysExCut()` and gives a separate `Received::sourceLeft`, so the recorder can tell these cases apart.

In the new loop, `count` rises only when bytes were actually written, which makes it the 1-based number of the message just output. `describeCut` then names the right message. The order matters. The closed message goes out and is flushed first. The cut is then named through `errBox`, which raises the status but keeps the run going. `reportMidiError` comes last, because it never returns and must not swallow either the message or the cut text. When the source leaves while no message is open, the cut cause is none. I report that with the new `reportNote`, which writes the line without flagging an error, and add a count with the correct singular or plural. Any result other than `message` ends the loop, as a time-out did before. A Ctrl-C comes back as `failed` without a cut, so `pollBreak` handles it before anything is written.

Tests should check several things. A source leaving between messages leaves the status at 0 and prints the note with the count. A time-out in the middle of a message writes the F7-closed bytes and reports "message N cut after B bytes". A message cut by a new F0 continues with the next message.